The food screen's default product, a 0.15 m pie-filling slab loaded at 61.8 degC, is spelled out field by field in the foodlib unit tests, the fuzzer and the benchmark. These copies can drift apart unnoticed. All three should build on one shared definition.

Right now the unit tests define `defaultSlab` in the test source and declare it in their header. The fuzzer has its own `defaultProduct` with the same values. The benchmark has a third `defaultSlab` that differs only in `hTop`/`hBottom`, taken from an air-speed fit at 1 m/s, and in store air at 2 degC and 85 %. The fuzzer's copy omits `lastCall = 0`, but `QuillonArguments a{}` value-initialises it, so the values still match. I will move the definition into a small shared header in `tarrow::test`, include it from all three places, and drop the local copies and the header declaration.

In the benchmark I rename its version to `slabInStore`. That avoids a name clash with the shared function and describes what it changes. It starts from the shared slab and overrides only the surface coefficients and the air. `defaultCylinder` keeps calling `defaultSlab`, which should now resolve to the shared one. The existing tests and benchmarks pin the behaviour, since their results should stay unchanged.